In the engines page of the settings, typing into an engine's fields keeps getting interrupted. After each edit the whole form is filled in again from the stored definition, so the field being typed in is reset under the user: the cursor and selection are lost and multi-line text such as the request headers is replaced mid-edit. Typing should stay smooth. Which fields are enabled for the chosen kind, and the "This engine cannot be used" message, should still follow every edit. Adding a new engine should also not disturb the engine that was shown before it.

Today `takeEdits` reads every widget into the current definition, refreshes the list item, and then calls `showCurrent`. That function is meant for selecting an engine. It writes every field back from the definition, including the headers box through `setPlainText`, and only then sets which of `txtCountBefore`, `txtCountAfter`, `txtExpression` and `txtJsonPointer` are enabled and fills `m_problem`. So each keystroke rewrites the widget the user is typing in. Only the last part has to run after an edit.

I'll split that last part into its own `showState`. It takes the kind from `m_definitions` when `m_current >= 0` and otherwise treats the kind as Markers, sets the four enabled states, and builds the problem text from `problemOf`. `showCurrent` calls it after clearing `m_showing`, and `takeEdits` calls it instead of `showCurrent`. This is simpler than keeping the full refill and trying to save and restore each widget's cursor and scroll position. `showState` writes no field text, so it cannot reset what is being typed.

There is one side effect to handle. When the kind is Expression and the expression is empty, `takeEdits` puts in a default pattern. Until now the default only reached the screen because of the refill. So `takeEdits` has to write it into `txtExpression` itself. That is a deliberate reset, but only in the one case where the field would otherwise disagree with the definition. If that field's text-change signal leads back into `takeEdits`, the second pass sees a non-empty expression and stops. I still need to check how that field's signals are wired.

In `cmdEngineAdd_Click`, making the new item checkable probably emits a list-item change. That change reaches the handlers while `m_current` still points at the previously shown engine. It is likely the reason the old engine got touched on add. I'll set `m_showing` around creating the item so the handlers that honour that flag ignore it. I also need to add the `showState` declaration to the header.

A test should pin down four things:
- Typing in a field, the headers box included, keeps its text and cursor.
- Switching the kind updates which fields are enabled and the problem message at once.
- Clearing the expression under the Expression kind shows the default pattern.
- Adding an engine leaves the previously selected definition unchanged.